The connection tests hard-code the client library's file name as "libmariadb.so.3". That name only fits one platform and one build, and the project builds the name elsewhere. The tests should use whatever name the build chooses. There is also a wrong expectation. One test treats a missing local socket as a refusal that is never repaired, the same as an unknown host. A stopped server reached through its local socket is an outage, though, and should be handled like one reached over TCP. The unknown-host case should still be pinned down as a single error that is not repaired.

Today the connection tests spell out "libmariadb.so.3" in three places. One is the scratch file that is no library. Another is the path under a "missing/" directory that the unusable-library test loops over. The third is the nonexistent VendorLib that BeforeConnect replaces with SystemClientLibrary(). Other parts of the project now take the name from the build, in the data module's ClientLibraryFileName and in the DMErrorLog expectations, through ZELTARO_CLIENT_LIBRARY_NAME. If the tests keep the literal, they would only test "a file with some name", and they would drift from what the application actually looks for. I'll put QStringLiteral(ZELTARO_CLIENT_LIBRARY_NAME) in each place and prefix the directory parts with u"..."_s. Every one of these tests only needs a path that fails to load, so the file name matters only so that it matches the real one.

The bigger issue is MissingSocketOrUnknownHostIsNotRepaired. It loops over "localhost" with MYSQL_UNIX_PORT pointed at a socket file that does not exist, and over "no-such-host.invalid". For both it expects EMySQLNativeException and exactly one logged event. EMySQLNativeException::IsConnectionLost now counts 2002 as a lost link alongside 2003, 2006 and 2013. A stopped server on the local socket answers 2002, while over TCP it answers 2003, and an outage should be the same outage whatever the transport. So the localhost half of this test now contradicts the intended behaviour. The repair path would run and fire more than one event. I'll drop that half, and the comment will point to LocalSocketTest for the socket case. That test probably needs a check to confirm it really covers repairing a missing socket.

What is left is UnknownHostIsNotRepaired. It should pin down that the failure is not classified as lost, not just that something was thrown. I'll catch EMySQLNativeException explicitly and assert !IsConnectionLost(), and the failure message will carry ErrorCode() and what() so a misclassification is readable. If Open succeeds, FAIL() with "connected". The single-line log expectation stays. Unknown host is presumably 2005 from the client library, which falls outside the repaired set. I won't rely on the exact number in an assertion, only on the predicate.

A small cleanup comes with this. The old test appended "LoginTimeout=2" with operator<<. That could leave a duplicate line if PointAt had already set the parameter. SetParamLine sets it cleanly, the same way Server is set. With the socket case gone, the qputenv and qunsetenv of MYSQL_UNIX_PORT and the temporary dir also go away. That removes the risk of the environment variable leaking into later tests when an assertion aborts early.

Edge cases: a resolver that does answer for ".invalid" would make Open attempt a connection. The LoginTimeout of 2 bounds that. The catch is written for EMySQLNativeException, so the newer EConnectionFailure subclass is caught too. Nothing else in this file needs to change. The macro has to be defined for the test target as well, which is probably already the case given the DMErrorLog tests use it.